When the diagram view is already its frame's active view but another pane, such as the property pane or the browser, holds the keyboard focus, clicking the view leaves the focus there. Keys typed next, like Delete or Cut, then act on the wrong pane. A click on the view should always give it the focus.

Right now CView::OnMouseActivate calls the base handler. It calls SetActiveView only when the frame's active view is a different window. If this view is already active, nothing moves the focus, so a click on the diagram after working in another pane leaves the keys going to that pane. I keep the SetActiveView call for an inactive view, since that path probably sets the focus itself. For a view that is already active I add one case: when the focus is neither the view nor one of its children, I call SetFocus. The IsChild check keeps an in-place editor inside the view from losing the focus.

I also return early when the base result is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. A click that does not activate should not steal the focus. The same reasoning applies to popup menus. Their window should answer MA_NOACTIVATE, so a menu command still reaches the pane that opened the menu. That needs its own test for focus and activation after a click on a popup item. A view-level test should click another pane, then click the page, and check that the focus is back in the view and that Delete acts on the diagram.